The part-download test file does not match the project's formatting style. A few statements with Chinese titles and file names in the video fixture and in the expected-results checks run past the column limit, so the format check flags the file, and every unrelated change to it picks up formatting noise. The file should be formatted the way the project's formatter wants, with no change at all to what the tests set up or assert. The test data and expected values, including every string literal, must stay exactly the same.

The `SetUp` fixture builds the video with a single `m_bili.addVideo({...})` call. Its designated initializers start right after the open parenthesis, so the nested `.parts` and `.subtitles` lines sit deep in the line. In `SideFilesAreItemsOfTheRowSavedBesideTheVideo`, two `EXPECT_EQ` calls are too long: the one comparing `kinds` against the cover, danmaku and subtitle entries, and the one comparing `test::SavedFileNames(folder())` against the four saved names. Each holds several Chinese strings such as "1_安装.ass". By character count these lines look close to the limit. The formatter probably counts the wide CJK characters as more than one column each, which pushes them over. That would explain why the lines seemed fine when typed.

The fix is what the formatter itself produces. I move the `addVideo` argument onto its own line so the initializer block indents from the call instead of from the parenthesis. I split the `kinds` comparison after its first argument. For the `SavedFileNames` comparison, splitting after the first argument is not enough, so I break right after `EXPECT_EQ(` and put each argument on its own continuation line. I could also shorten the lines by pulling the expected vectors into named locals. That changes the structure of the tests for a purely cosmetic need, and the formatter would still decide the wrapping, so I keep the expressions as they are and let only the whitespace change.

Nothing else needs to change. The string literals, including the full-width parentheses in "英语（美国）", must stay byte-for-byte the same. So must the order of the expected entries and the rest of the test body. After reformatting, running the formatter again should make no changes, and the test cases should build and pass with the same assertions. No new test is needed, because behaviour is unchanged.